The BackgroundCopy TAP still has two gaps in how it refuses bad job files. First, a job whose destination path names an existing file instead of a folder should be refused at once, like one that points at a system folder. It should get a single "refused: a folder" log line and go to JobFail, and the copy should never start. Second, a job file that is completely empty, even one with a very short name such as "9.bgc", should be reported once as an empty job file. Without a JobFail folder it should be deleted and not retried.

The existing test drops a batch of hostile jobs into the jobs folder, lets the autostarted BackgroundCopy run, and then checks three things. The jobs folder must end up empty. Each refused job must land in the fails folder. Each refused job must appear in the log exactly once. Job 0021 covers a destination that is a forbidden folder (/dev/shm) and expects "0021.bgc: refused: a folder". Later, with the JobFail folder renamed away, job 0014 checks that a refused job is deleted and logged once.

The first gap is a destination that exists but is not a folder. I am adding job 0022 with destination /mnt/sdb1/Films/keep, which the test probably creates elsewhere as a plain file. The destination check needs a closer look. It probably only tests the path against the disallowed places, or only checks that something exists there, without confirming it is a directory. A job like this would then get as far as copying, or would fail repeatedly. I want it to share the existing "refused: a folder" wording, so it goes through the same refusal route as 0021 and does not need a new message. The test expects 0022 in the fails list, a log line "0022.bgc: refused: a folder", and exactly one mention of 0022 in the log, so it joins the loop over refused jobs.

The second gap is the empty job file with a one-character stem. A zero-byte file reads as nothing at all, so a parser that expects key=value lines might call it incomplete or trip over it. I want a clear "empty job file" reason, checked before any parsing. The very short name also tests the filename handling. If anything assumes the four-digit names used elsewhere, such as a fixed-length copy or an offset from the end, "9.bgc" will expose it. Both the job scan and the log-prefix code need checking for that.

Adding "9.bgc" breaks how the test searches the log. That string is a substring of names like "0009.bgc" or "0019.bgc", so a plain find could match some other job's line. Because of that, I search for a newline followed by the job name, which ties the match to the start of a line. This assumes each log entry begins with the job file name, which the existing messages suggest. The single-occurrence check then starts at first + 2, past the newline and into the name, so it cannot match the same line again. Job 0014 moves into the same loop, so both jobs get the same "logged once" check.

There is one edge case here. The newline-anchored search needs some line before the target, and by this point the log holds many earlier lines, so that holds. I keep the check that the jobs folder is empty after the wait. That confirms the empty file was deleted rather than left to be picked up again, and that 0014 behaves as before.

Tests should pin down the following. The file-as-destination job is refused with the folder message, goes to the fails folder, and is never copied. The empty job is reported with "\n9.bgc: empty job file". Every refused job appears once. The fails list keeps its sorted order with 0022 at the end.